The JSON request serializer always writes a compact body and ignores any writing options it has been given. Callers who ask for pretty-printed output, for example through `serializerWithWritingOptions(kJSONWritingPrettyPrinted)`, still get compact JSON. The body should honour the serializer's configured writing options.

Right now `requestBySerializingRequest` hands `requestWithWrittenBody` a lambda that captures nothing. That lambda calls `JSONSerialization::dataWithJSONObject` with only the value. So whatever `writingOptions_` holds, the body comes out in the default compact form. The serializer stores the option, but it never reaches the writer. The JSON writer does accept a writing-options argument, and the pretty-printed form exists.

The fix is to capture `this` in the lambda and pass `writingOptions_` as the second argument. Capturing `this` should be fine: the lambda is invoked inside `requestWithWrittenBody`, which runs during this const member call, though it is worth confirming it never stores the callback. I'm not copying the options into a local first, since the call is synchronous.

A test should build a serializer with pretty printing and POST `{"a":1}`. It should expect exactly `{\n  "a" : 1\n}` as the body. The existing compact expectation also stays, to show that the default path is unchanged.